When the dispatch quartering screen closes, its controls are destroyed after the screen's own members are already gone. While they go down they still send focus-out and current-cell events and signals, so screen handlers can run on a half-destroyed screen and crash or misbehave. Closing the screen should run no handler.

Right now conectarGrilla creates an EventosGrilla filter, parented to the screen, and installs it on MSFlexGrid5, txtEdit and CmdAgregar. conectarImpresion does the same with an AlPerderFoco filter on txtRuta. The destructor is defaulted, so these helper objects live on until Qt deletes the children. Only then does a dying control fire focus-out and similar events through them into the frmCuartDesp handlers, and by that point the screen's members are already destroyed.

The destructor should remove the screen itself as an event filter from every child, disconnect every child's signals from the screen, and then delete the helper filters before Qt tears down the controls. To find the helpers reliably I am giving each one the shared object name kFiltroPantalla and deleting the direct children with that name. I prefer this to tracking pointers, because any future helper only needs the name. EventosGrilla therefore takes the name in its constructor. A test should destroy the screen while txtEdit or txtRuta has focus and check that no handler runs.